The running-copy tests set and restore environment variables (TMPDIR, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY) with their own small helper class. Other test files set variables such as HOME and XDG_CONFIG_HOME in their own ways, some with hand-written restore guards. This means several near-identical pieces of code, each with its own chances of getting restore or unset wrong. The running-copy tests should use the same shared way of setting variables for the length of a test as the other tests. They should keep the same behaviour: a null value unsets the variable, and the old state comes back afterwards.

Today this test file declares a local class, EnvSetting, inside the Unix-only section. It takes a name and a QByteArray. It remembers whether the variable was set and what its old value was. If the new value is null it unsets the variable, otherwise it puts the value. On destruction it puts back the old value or unsets the variable again. privateFolder, displayPart and oneDisplayOneName each create one EnvSetting per variable, sometimes three in a row. The nameFor lambda in oneDisplayOneName makes one as a local that picks DISPLAY or WAYLAND_DISPLAY by platform.

The project now has a shared helper in tests/common/scoped_env.h. IsolatedEnv holds one as a member and calls set on it, and the settings tests use it in place of their own qgetenv/qputenv guards. So keeping a private copy here only duplicates that logic. I'll drop EnvSetting and use ScopedEnv instead. It can be built from a braced list of name/value pairs, so each test sets all its variables in one object rather than one local per variable. That reads better and makes the whole set clearly share one lifetime.

The behaviour I need to keep is the null-means-unset rule. privateFolder passes a default QByteArray() for XDG_RUNTIME_DIR when the runtime column is empty, to test the case where the variable is missing. displayPart passes display and wayland straight from the data table, and some rows probably rely on null to unset. I should check that ScopedEnv treats a null QByteArray as "unset" and not as "set to empty". I should also check that it restores in an order that gives the right final state. Each test here sets each name only once, so order only matters if the helper does something unusual. In oneDisplayOneName an outer scope sets XDG_RUNTIME_DIR, and the lambda sets DISPLAY or WAYLAND_DISPLAY inside its own scope. That stays as two separate objects, so the inner one is restored at each return from the lambda, as before. The name chosen by the ternary is a const char * literal. That is fine as long as the helper copies or keeps the pointer, and a literal outlives everything anyway.

After EnvSetting goes, the Unix-only block holds only inodeOf and any other helpers near it, and the #endif stays where it is. The new include goes with the other project headers near the top. I'll make the objects const, since nothing changes them after they are built. Nothing outside this file needs to change for it, beyond the shared header already existing.

The existing tests already pin down what matters. displayPart rows run with DISPLAY and WAYLAND_DISPLAY each present or missing. privateFolder runs with XDG_RUNTIME_DIR unset, relative and absolute. oneDisplayOneName depends on the environment being restored between nameFor calls. If ScopedEnv has its own test of null-unset and restore-of-previous-state, that covers the rest. If not, it would be worth adding one there rather than here.